Constructing a VersionFileSystem is slower than it needs to be. Every construction asks the disk whether the name exists, even when the name is absolute and that answer cannot change the outcome. Every construction also routes through super() and a keyword call to reach BaseVersion.__init__. Construction should skip this needless work whenever the standard functions and classes are untouched. Rebinding or patching them must still be honoured.

Today init looks up os.path.exists through os_path_function on every call and calls it on the stored filename. Only when that returns true does it fetch isabs and check whether the name is relative. The filesystem probe therefore always happens, though for an absolute name the condition `exists(name) and not isabs(name)` can only be false. I want to skip the probe, but only when skipping cannot be observed. That means exists is the very posixpath.exists captured in originals, and getattr(os.path, isabs) is still originals.isabs. The name must also be an exact str whose first character is '/', as path_is_absolute checks. A test double, a subclass of str, or a relative name still takes the general call. I fetch os.path once and read exists from it, so both identity checks are made against the same module object.

For the parent call, init builds super(VersionFileSystem, self) and calls its __init__ with keyword settings. When base_init_is_original says that lookup would land on the original BaseVersion.__init__, I call originals.base_init directly. I pass self, str(stored), pads, postfix and ext by position, then return None. The general path must remain for subclasses that override __init__ in the MRO, or for a rebound class global. Tests should pin these down. No exists call happens for an absolute name with the originals in place. A patched exists or isabs is still called. A relative existing name still gets its prefix handling. An intervening __init__ in a subclass still runs.